The daemon web tests build their request bodies by hand. Each one starts an empty byte vector and calls the RawClient Put helpers one at a time. One body even carries the sixteen bytes of an empty soup written out as a literal. The tests also use local short names for the web request codes. The other daemon test files have the same habits, so the same wire layouts and opcode numbers are repeated and can drift apart. The web tests should express bodies and expected replies compactly, share one source of request codes, and still check exactly the same bytes.

Today this file has two helpers. StartBody builds the body for a web start from a zero byte, the URL as a PString, the mode, 0xFFFFFFFF, and a hardcoded run of sixteen bytes that stands for an empty soup. HandleBody writes a single u64. The needed-items test builds its two request bodies and its expected replies the same way: a local vector plus repeated RawClient::PutU32 and PutBytes calls, with an expected vector cleared and refilled between checks. The opcodes kWebStart, kWebPoll and kWebForget come from constants in the install test support header. Those constants are private numbers that can quietly disagree with what the daemon really dispatches on.

The support header is gaining a small chained Body builder. Its methods are K, U8, U32, U64, Str, PStr and Raw, and it converts to const Bytes&. It also has an equality with Bytes and a PrintTo so gtest failures print the bytes. The request codes now come from the shared VADRequestCode table, so the old short names go away. Here the names become kStartWebRequest, kPollWebRequest and kForgetWebRequest. I have to rename every use in this file, or it will not compile once the local constants are gone.

I could keep the free helpers and just tidy them up. But the builder reads as the wire layout itself, field by field. It is already being adopted for install, export, validate and settings bodies, so using it here keeps one idiom. For the soup at the tail of the start body, I use Soup() serialised through SoupBytes instead of the literal. The fixture already uses this to build soups elsewhere, so the test no longer restates the soup header format. I need to confirm that SoupBytes of an empty Soup yields exactly the sixteen bytes the literal held. If it does not, the start body changes shape and the web tests would be testing a different request.

There are a few details to keep straight. StartBody and HandleBody return Bytes, and the builder expression converts through operator const Bytes&, which copies. That is fine. The needed-items body is held as const Bytes so it can be reused across the two transactions without rebuilding. Comparisons such as EXPECT_EQ(reply, Body().U32(1).U32(0)) rely on the friend operator== taking Bytes on the left. That matches the order reply, expected, and PrintTo keeps failure output readable. The damaged-start case still sends the raw Bytes{0, 9} on purpose, because it is meant to be malformed, and its expected all-ones handle stays a literal Bytes(8, 0xFF). In the lying-count case I give the repeated KUID{4003, 6, 0} a name, so the body fits on one line and says the same thing.

The other daemon test files move to the same builder and shared code table at the same time. The settings test drops its SettingBody overloads, the validate test drops its Batch helper, and the command host test uses kRegisterCommandHost and kCommandHostReply. This file only has to follow that pattern. The code names it uses have to match entries in VADRequestCode, and that is worth a look before building.

The tests should pin down the same things as before. A start returns a handle and a status. A forget makes the query's copy disappear and a later poll report 404. An unknown URL or mode ends done with failure. A damaged start gets only the all-ones handle. Needed items count the uninstalled offered version but never the null KUID, and drop to zero once the download installs. An oversized count is cut to what the body actually holds. Because every assertion compares exact bytes, any difference in how the builder encodes a field would surface as a failure rather than pass silently.